The plate solver can accept a solution that is really a chance alignment. If it is fed stars scattered at random, with a hint pointing at the true field, the search's best candidate can still pass, because nothing asks whether that many matches could happen by accident. The same holds for a loose fit whose residuals fill the whole match radius, and for a fit with barely more pairs than free terms. I want the solver to reject solutions that random stars would plausibly produce, taking into account how many hypotheses the search tried. I also want tests that show random input fails and genuine tight fits still solve.

Today `solve_search` runs the triangle search. It takes the best candidate, rejects it only if its match count falls short, and hands it to `refine_to_solution`. The `matched_stars` count is the whole test. With 1000 image stars and a catalog-dense field, some affine out of many candidates will line a handful of stars up with catalog stars within the match radius. Nothing compares that count with what the density of stars would give by accident.

The fix is a significance test in the other file, and this test file has to pin it down. The plan has three parts. `log_binomial_tail` gives the log of P(X ≥ k) for a binomial. `log_chance_match` counts the image stars that land within a radius r of an in-field catalog star, with p = K·π·r²/area. `beyond_chance` multiplies that probability by the number of trials and compares the result with `kMaxChanceOdds` = 1e-9. The search now reports its candidate count as trials through `triangle_search`, and `solve_search` keeps its old failure message when the test fails.

I work in log space because tails like 1000 log(1e-3) fall far below the smallest double. A plain sum would underflow to zero, and then every strong solution would look equally strong.

The choice of r matters most. Using the full match radius would punish tight real solutions. Using the raw RMS would trust fits that spent all their freedom on the matches. So r is three times the RMS in pixels, widened by sqrt(coords/(coords − terms)). It falls back to the full radius when the fit has no spare coordinates, and it is clamped between `kMinChanceRadiusPx` and the match radius. A SIP fit gets at least 4 px and (order+1)(order+2) terms.

For the tail I check against scipy `binom.logsf(k−1, n, p)` values to 1e-9 relative. Edge cases get exact checks: k = 0 gives 0, k > n gives −∞, p = 0 gives −∞, p = 1 gives 0, and NaN p gives 0, since no number is no evidence against chance.

For `beyond_chance`, 1e-10 × 10 trials equals 1e-9 and must not pass, so the comparison is strict. Fewer than one trial counts as one. I also need to confirm that `beyond_chance` clamps trials as the header says.

A small synthetic field covers `log_chance_match`: 1000×1000 at 1″/px with 100 catalog stars, a chosen number of image stars placed 0.1 px off catalog stars, and the rest uniform. It covers five cases. Twenty tight matches among 480 random stars are highly significant even after 4000 trials. Pure random stars with a claimed 8 matches at 2.8″ RMS are not significant. The same 8 true matches count when the RMS is tight and fail when the RMS fills the radius. A 3-pair fit with zero residuals falls back to the whole radius. A zero-width field returns 0.

Finally there is an end-to-end check. 50 and 1000 random stars with the true hint must fail `solve_search`, with a message matching either the "best candidate matched only" wording or a refinement collapse. The new `<limits>` include is for the infinity comparisons. I should also look at whether other callers of `solve_search` need to pass the new `prior_trials` argument, or whether it has a default.